The test suite pins behaviour we do not want to commit to. For example, one settings test insists that the game version, once read from the game folder's config.ini, is kept for the rest of the run. Tests like this should go, so the suite covers only the settings contract we actually stand behind.

Today versionIsReadFromTheGameFolderUntilFound points ConfigSettings at a game folder and expects getGameVersion() to be null at first. It then writes config.ini with game_version=1.4.0 and expects that value. After rewriting the file to 9.9.9 it still expects 1.4.0. That last check turns a read-once cache into a requirement, which would block us from rereading the file or changing where the version comes from. The sibling suites have the same kind of over-specification: the exact query layout in StatusReport, the "size negative" row and the "web url set once" row. So I am pruning those in step, rather than rewriting this one test to assert the opposite.

I drop both the slot declaration and the function body together so moc and the class stay consistent. init, everyWriteIsOnDiskAtOnce and failedWritesLeaveATraceAndKeepTheValue are untouched. everyWriteIsOnDiskAtOnce still checks that getGameVersion() returns 2.0.1 through a fresh ConfigSettings, so version reading keeps some coverage. The helpers gameFolder() and writeText may lose their callers. I still need to check whether the remaining tests use them, to avoid unused-function warnings.